The message registration form issues raw SQL itself to end a message and to reactivate one. Other forms have the same problem. This status logic belongs in a shared place so it can be tested without the UI, and so every caller ends or reactivates a message the same way.

Right now TfrmCadMensagens runs two inline updates against cadmensagens. deleteRow does not delete. It sets status to 'E', because messages are never removed, only ended. saveRow calls RegistryWindow::saveRow, and when reactivate_ is set it puts status back to 'A' and resets repeticaoefetuada to 0. It keys that update on codmensagem, or on currentKey() when the row has no codmensagem. None of this can be tested without building the form. The same pattern is being pulled out of other forms: the lesson delete in the curriculum screen and the student corrections in the diploma and declaration screens.

I'll move both statements into communication/StudentMessages as EndMessage and ReactivateMessage. Each takes the database and a qint64 key, so callers convert with toLongLong. The fallback to currentKey() stays in the form, because it is UI state. The SQL itself has to stay exactly as it is. Tests should check three things. Ending a message leaves the row in place with status 'E'. Reactivating one sets status 'A' and repeticaoefetuada to 0. Neither call touches any other message.